Casting untyped decimal texts to floats is a hot path when loading large documents, and it should be faster. Results must not change: decimals too large or too small for a double must still round to infinity or a correctly signed zero, not fail to cast.

Today cast_number checks the text's shape (digits and the position of the dot) and then passes the whole text to numbers::parse_f64. That reader probably validates the text again, which is wasted work because the shape is already known to be good. I want std::from_chars as the fast path. It is exact, needs no allocation, and will not re-validate beyond its own parse. Its one gap is range: for magnitudes beyond binary64 it reports result_out_of_range and leaves the output untouched. Only in that case do I fall back to parse_f64, which rounds such texts to infinity or zero. I use value_or(0.0) there so that an unexpected nullopt never turns a valid-looking number into a non-number.

The test should pin down two cases. A 1 followed by 400 zeros and ".5" must give positive infinity. A negative text with 400 zeros after the decimal point, then a 1, must give a Float equal to 0.0 with its sign bit set. That second check confirms the fallback keeps negative zero and does not collapse it to the 0.0 default.